The report field texts (date, time, file name) and their shared base take a TClient everywhere: in their constructors, their Create factories, the field-placing helper and the format chooser. Other data objects, such as the polygon, are moving to a narrower owner interface. These fields should join that move, so that they can be made and edited by any owner of data, not only by the full client view. The behaviour for the user must stay exactly the same.

Today the header of TDataTexteRpt forward-declares TClient and uses it in the owner-taking constructor, in Create, in PlaceField and in the builder function PlaceField accepts, and in ChooseFormat. The concrete fields, date, time and file name, follow the same signatures in their constructors, their Create functions and the lambdas passed to PlaceField, and date and time also in their ContextCommand overrides. The constructor stores the pointer in owner, which probably already has the narrower type if the polygon and the other data classes are being moved as well.

I retype all of these as TDataOwner and change the forward declaration, rather than casting at the call sites or keeping TClient overloads next to the new ones. The base is probably declared with TDataOwner in its virtual functions, such as ContextCommand and ShowInfo, as the polygon header now shows. Mismatched overrides would then fail to compile. A single parameter type across the hierarchy keeps the static Create signatures the same for the class registry. The null-client rule stays: Create without an owner still builds an empty field for readers, and the base kind still refuses to be placed.

The three derived sources need the same edits. Some of them may now call into helpers that have moved, which is probably why the date file picks up the text-encoding header, and that still needs a look. A test should check that reading a stored date, time or file-name field with a null owner still gives the right class, and that placing one through a real owner still returns a field.